When the convert command fails on a line of a code file, its error names the file and line but not the FMS code that failed. It also reads differently from the code command and the window's error box. Failures should name the code and match those other paths, so users can find the bad entry. The command's other error messages should go out the same way as its other errors.

Today RunConvert writes straight to std::cerr in three places. The first is the same-name refusal. The second is the per-line conversion failure, built as "fmsconv: file:line: " plus ErrorBoxText(TellableError(e).what()). The third is the header messages. The conversion failure gives the file, the line and the error text, but not the code it broke on. RunCode already reports through ReportErrorText, and the window test expects the code in front of the message. I want one shared formatter, CodeErrorText(code, e), that all three paths use. The session records the failing code next to failedLine as failedCode, so this command can read it from LastOpen(). Here the message becomes file:line: followed by CodeErrorText.

I'm sending the other two std::cerr writes through ReportError and ReportErrorText as well. That way the prefix and the output handling live in one place, and I'm assuming ReportErrorText adds the program name and newline that the old code wrote by hand. That still needs checking. The failedCode is in CP1252, so CodeErrorText probably has to handle the conversion. A test should pin the exact text for a bad code at a known line, and check that the missing-header messages still reach stderr.